The vantage-point tree misbehaves with extreme or short inputs. When two neighbouring distances are finite but their sum overflows, a node's split threshold becomes infinity, which is no longer between the two distances it should separate. Queries shorter than the points are silently accepted and measured over fewer coordinates. I want thresholds that always lie between the distances they split, and query-length checking that matches the ball tree, because both trees should reject the same bad queries.

The builder picks each node's threshold as (before + median) * 0.5, where before is either largest_below or the median itself. When both are finite but close to the largest double, the sum overflows and the threshold becomes infinity. That breaks the assumption that the threshold lies between the two distances. I halve each term first, but only when the plain mean is infinite and both inputs are finite. Halving always would alter the rounding only for distances near the smallest doubles. If either input is already infinite, an infinite threshold is correct and stays as it is. check_query rejects only queries longer than dim, and only when the tree has points. Shorter queries go through: root_carry turns floors off for them, and distances run over the query's length. I want the exact-length rule in check_query_length, shared with the ball tree. A short query then fails as a read at its end would, and a long one as a read past the points' end. The header comments that allow shorter queries have to go, and root_carry no longer needs its own len == dim test.

The static all_finite over a PointSet gives way to the shared pointer-and-length helper. That one also covers queries in root_carry, and the ball tree now records finite_points_ with it too. The member declaration in the header probably needs removing. Tests should pin down these cases. Distances near the largest double must give a finite threshold between them, and an infinite distance must still give an infinite one. Queries one short and one long must both panic, including on an empty tree, which used to pass. Results for ordinary data must not change.